The programmer's main window does not show when the loaded board setup has changes that are not yet saved, and nothing stops the user from losing those edits when the setup is replaced. The title bar should mark an unsaved setup. Before the current setup is dropped, the user should be asked whether to keep or discard the changes, so work isn't lost silently.

Right now the window title is just the program name followed by the setup path, as in "Corvane Flash Memory Programmer - /boards/a.crv". RefreshFromSetup builds it from the setup alone, with no idea whether the setup has drifted from what is on disk. In buttonStatesFollowTheSetup the test edits context.setup fields directly and then refreshes, so the setup really is changed. Once the window tracks unsaved state, that title should end in " *". I'm updating the expected string, with a comment saying the mark comes from the edit made behind the window's back.

The unsaved-changes question needs to be something a test can replace rather than a modal dialog, so the window gets an overridable hook, askUnsavedChanges, that returns an UnsavedAnswer. The Shell fixture sets it to always answer Discard. That way the existing tests that load or replace setups keep running without blocking. The question itself still needs its own tests covering the discard, save and cancel paths. The new QDockWidget include suggests some test code now looks up a dock widget, and I still need to check where that is used.